Task codes are plain 16-bit integers throughout, so any number can be passed where a task is expected and nothing catches a mix-up with series-type or etalon numbers. Task (and series type) should be distinct, checked types, so that such mistakes fail to compile.

In the CLI file, taskCode maps the task name to a uint16_t constant (kTaskDetection, kTaskJoint, kTaskSeriesProcessing, and kTaskRecognition as the fallback). workingList takes that uint16_t and compares it against kTaskDetection. The same raw integer type also carries etalon numbers, which is exactly how a task value could slip into the wrong parameter unnoticed. I want taskCode to return a scoped TaskCode enum, and workingList to take one. The string mapping and the recognition fallback stay as they are. workingList keeps returning std::vector<uint16_t> because that list holds etalon numbers, not tasks.

This rename touches every caller at once. The layout code, the series schedule, the command dispatch and the state fields such as wEffectiveTask and wSeriesType probably all need the enum, and series types move to SeriesCode alongside. The tests stream the task into failure messages with `<< task`, so TaskCode probably needs an output operator, and that still needs a look. Tests should check that each task name maps to the right TaskCode, that an unknown name falls back to Recognition, and that Detection yields only args.etalon.